The test suite does not build or run on Windows. Some tests turn a path's filename straight into a std::string, which only works where paths are narrow. Others depend on POSIX-only features such as symlinks, sys/resource.h and RLIMIT_FSIZE. We want the suite to compile and pass on Windows too, with the POSIX-only tests kept on POSIX.

In the card file writer tests, Listing pushes item.path().filename() into a std::vector<std::string>. That relies on fs::path converting implicitly to std::string, which is true on POSIX but not on Windows, where the native string is wide. Calling .string() explicitly makes it build on both. The same fix is needed in the download tests' directory listing and in the Temporaries helper. The NeverWritesThroughALinkedFolderOrLeavesTheCard test creates POSIX symlinks and then checks that nothing is written through them. On Windows a link is a reparse point, which the writer refuses by the same code. Rewriting the test around reparse points is probably not worth it now, so I wrap it in #ifndef _WIN32 with a comment giving the reason.

The other link tests get the same guard, as do the full-card tests built on RLIMIT_FSIZE, including the FileSizeLimit header and the POSIX includes. The platform tests gain a Windows variant where paths differ, such as the separator in GetFullPathNameW. The POSIX suite should still run exactly as before.